The rename tool's find/replace step only ignores case for ASCII letters. It compares bytes, so "été" does not match "ÉTÉ" and "über" does not match "Über". The Kelvin sign does not match "k" either. The rest of the tool handles whole UTF-8 characters, and the content search already ignores case for every letter. The find/replace should match every letter regardless of case in the same way, even when the upper and lower forms of a letter have different byte lengths.

Today replaceNoCase builds two strings, platform::bytesToUpper(find) and platform::bytesToLower(find). At each text position it compares byte k of the text against byte k of either string. This only works when case changes never alter byte values beyond ASCII and never alter length, so accented letters and the Kelvin sign are never found in another case. It also steps over unmatched text one byte at a time, which could start a match in the middle of a multibyte character. I can't simply swap in a Unicode upper/lower string, because the case forms of one character may differ in byte length ("k" is one byte, the Kelvin sign is three). So I split find into characters once, each carrying its case forms through platform::utf8CaseForms. At each position I walk those characters, letting each one report how many text bytes it consumes with matchAt. Zero means there is no match. On success I replace and jump to the end of the match. Otherwise I copy one whole decoded character, falling back to at least one byte when decoding reports zero length.

The early return on text shorter than find has to go, since a shorter text can still match (the text "k" matches a find that is the three-byte Kelvin sign). Each character check also needs to guard against the end of the text. The header comment describing find/replace as byte case mapping needs updating to say it uses simple case folding, like the content search. Tests should cover accented names whose byte lengths match, mixed-case "über", Kelvin against "k" in both directions, a near miss ("étè" vs "été") that must stay unchanged, and repeated replacements.